The power calculator opens as a dialog. The window manager keeps it off the task bar and out of Alt+Tab, gives it no minimise button, and may tie it to whatever window was active when it opened. It is the program's only window, so it should behave like an ordinary application window: listed in the task bar, reachable by Alt+Tab, minimisable, and tied to no other window.

PowerCalcDialog derives from QDialog and sets no window flags of its own, so Qt gives it the dialog window type. A dialog gets no minimise button, and the window manager treats it as secondary. It keeps it out of the task bar and Alt+Tab and, when it has a parent or there is an active window, ties it as transient to that window. For a program whose only window is this calculator, that is wrong. I keep the QDialog base class and its behaviour, and in the constructor I set the flags explicitly: Qt::Window plus title, system menu, minimise and close hints. Listing the hints replaces the defaults rather than adding to them, so the close button has to be named as well.

The test should reproduce the edge case. It shows and activates another top-level widget, waits until that widget is active, and only then opens the calculator. It then checks that windowType() is Qt::Window, that the minimise and close hints are present, that the window handle exists, that its transientParent() is null, and that the dialog is not modal. The test needs the QWindow include.